When a recorder has been reported as missing (its test message did not arrive in time) and it later starts sending test messages again, the operator only sees the ordinary test message. Nothing says the recorder is back or how long it was gone. I want a one-time "back online" alarm, type 11012, raised together with the first test message after a miss. It should say when the outage began and how long it lasted, so the operator can close out the missed-signal alarm and judge the gap in recordings. Test-only messages should not count.

Today DecodeTestMessage finds the recorder entry and writes iNextSignal and iLastSignal from the message. A recorder whose iSignalState is kSignalMissed (-1) is treated like any other. The state is then set back to alive or switched off, and the fact that there was an outage is lost. The existing supervision test expects a single event from that first message. It now has to expect two.

I hook in right after the recorder lookup and before the signal times are overwritten, because I still need the old values. If iSignalState is -1, I build a follow-up event and put it in context.following. It has alarm type 11012, the recorder and timeDeparture of the triggering message, and Hybrid from the entry. Then I set iMissedSignal to 0, so a second message is just ordinary. The outage should count from when the missed signal was due, which is iMissedSignal. Entries saved with the missed state but without that value fall back to iLastSignal. I round the current time down to whole seconds, as the station does for its signal times, so the duration does not show stray milliseconds. The text goes through FormatTr with TrNoop, like the other translated texts, and reads "Ausfall seit %s, %s, Dauer %s": date, time without milliseconds, then duration. The test-only path is untouched. A test-only message should leave the state at -1 and produce no extra event, and that probably depends on it returning before this point. I need to confirm that.

For edge cases: if neither time is positive, or the start lies after now, I still raise the event but leave addInfo empty rather than print something meaningless. The duration is formatted as h:mm:ss, with "N d " in front once it reaches a day. I put DurationText outside the anonymous namespace so other code, probably the recorder status display, can reuse it. Its declaration in the header still needs a look.

Tests should cover the full sequence: a miss, then a message 1:30:30 after the due time, giving "Ausfall seit 05.03.2024, 12:10:00, Dauer 1:30:30". The state should be 1 afterwards, iMissedSignal should be 0, and the next message should produce one event. A table of states and flags should show that only -1 comes back online and that flag 8 does not. The fallback to iLastSignal should show the day format, and an empty text when no time is known. A station-level run should write 10042, 11012 and then 10042 to disk.